Column type tags are passed around the engine as plain strings ("metin", "sayi_tr", and so on). Number parsing, date parsing and column-type inference all take or return these strings and compare them by text. A mistyped tag or any other string slips through silently and gets treated as text or as "no number". The engine already has an enumeration for these same tags. Inside the program I want tags to be that typed value throughout, so that the compiler catches misuse. The text form should appear only where a tag crosses a boundary such as logs, SQL, options or JSON.

Today the parsing and inference code speaks in std::string_view tags. sayi_uyar and sayi take a tag and compare it against SAYI_TR to choose the separators: '.' for grouping and ',' for decimals in Turkish notation, the reverse otherwise. tarih compares against TARIH_TR and TARIH_ISO and returns none for anything else. tur_bul returns METIN, SAYI_TR, SAYI_EN or one of the TARIH_TURLERI entries. The three sutun_turu overloads pass that text straight back to callers. The header already declares enum class Tur in the same order as TURLER, with tur_metni and tur_oku to convert between them. So the engine carries two representations of the same thing, and the string one lets any string_view be passed where a tag is meant.

My plan is to make Tur the only in-program representation. Every signature here moves from std::string_view tur to Tur: sayi_uyar, tur_bul, sayi, tarih and all three sutun_turu overloads. Comparisons become Tur::sayi_tr, Tur::tarih_tr and so on. In the header, TARIH_TURLERI becomes an array of Tur, so the inference loop can hand each entry straight to tarih and return it. sayi_turu_mu and tarih_turu_mu take a Tur and can become constexpr. SAYI_TURLERI has no remaining purpose and can go.

One alternative would be to keep the string API and add Tur overloads next to it. That would keep two paths alive and keep the silent-misuse problem for anyone who picks the string one. Another would be to convert with tur_oku at the entry of each function. That only moves the string check around. Converting only at the boundaries means a bad text gets read as Tur::metin once, explicitly, by tur_oku. The text constants and TURLER stay, because logs, SQL generation, bench options and JSON still need the text form. I'll reword the header comment to say exactly that.

Behaviour has to stay the same. The ternary in sayi and sayi_uyar still treats anything that is not sayi_tr as English notation. sayi is protected by sayi_turu_mu, so metin or a date tag still gives nullopt. tarih still returns nullopt for any tag other than the two date tags. The tie rule in tur_bul is unchanged: it picks sayi_tr when tr_yeter holds and yalniz_tr >= yalniz_en, and otherwise sayi_en. The order of date inference is kept because TARIH_TURLERI keeps tarih_tr before tarih_iso. An empty sample still yields metin.

Every caller of sayi, tarih, sutun_turu and turlu_ifade now gets or must pass a Tur. Those callers need a pass: the query helper that builds typed expressions, and whatever stores column types or writes them to logs and JSON. Where a string is needed, it should use tur_metni. Where a tag arrives as text, it should use tur_oku. I still need to check each call site rather than assume. Tests that built tables of string tags switch to Tur values, and when they stream a tag into a failure message they print tur_metni(tur).

The tests should pin down a few things. turlu_ifade should give nothing for Tur::metin, and the same for tur_oku("") and tur_oku("baska"), which documents that unknown text reads as text. It should give an expression for each of the four typed tags. The existing sayi and tarih case tables should give identical results when keyed by Tur. A typed expression should still match turler::sayi cell for cell. An inference test should confirm that sutun_turu returns the expected Tur for Turkish numbers, English numbers, both date forms and mixed text.